The album cover tiles on the artist page no longer show their picture as a square filling the panel. Once a style is applied, the picture, the caption over it and the error indicator should lie on top of each other and follow the panel's full size as it resizes. Today the part that holds them stops filling the panel, so covers are sized and placed wrong. A cover's picture should match its square panel exactly.

In StyleApplied I find the content image, text and error indicator parts, then delete FControl's layout so I can place the parts myself in PlaceParts, using FControl->rect(). The styled parts do not sit directly in FControl, though. They probably sit in a holder widget that FControl's layout stretches over the panel, and the holder has its own column layout. Deleting FControl's layout removes the one thing that made the holder fill the panel. The holder's column layout stays in place and keeps fighting my geometry, and the parts get placed against a rect they do not live in.

So I delete the layout of FContentImage->parentWidget() instead, the column, and leave the panel's layout alone so the holder keeps filling the panel. I also install the event filter on that holder and place the parts in its rect rather than FControl's. In eventFilter the resize test checks FContentImage before comparing Watched with its parent, because the filter can run before the parts are found. The mouse-release branch for OnClick stays as it is. If the holder turns out to be FControl itself, this still works. A test should let events settle, then check that a top-album cover's control is square and that its content image has exactly the control's size.